The day's log is kept open from one line to the next, and this computer lets it go only when it knows the file was removed. On a share that numbers its files by name, another computer can remove or replace the log without this computer ever seeing it. Lines then keep going to a file that is no longer at the log's name. A log kept open there should be opened again after a bounded time, and it should stay open as today on a disk that reports removals. A test should cover both cases.

Today takeKeptLog hands back the kept KeptDayLog when it is open, its path matches, and stillAtItsName agrees. It lets the log go when the day or the program folder changes, when this computer knows the file was removed, and after a failed write. That last check depends on the file's number. On a share that numbers files by name, the number probably stays the same after another computer removes or replaces the file, so stillAtItsName keeps saying yes and we write to a file nobody can see.

I will give the kept log a deadline. It is a QDeadlineTimer named letGoBy that starts at Forever. writeDayLogLines sets it from a new FileServerBounds::keptOpenMs, default 5000, but only when text::steps::inodesByName(fd) says the share numbers by name. takeKeptLog treats an expired deadline as a reason to reopen. I considered reopening on every line on such shares, as is done on Windows-kind shares. A time bound keeps most of the benefit of keeping the file open, limits how long a stale file can be written to, and fits with lockStaleMs and lockBeatMs already in FileServerBounds. A local disk keeps Forever, so it behaves exactly as before. The struct comment needs updating to list this new reason.

The test counts Open steps through setBeforeFileStep while writing three lines, with setInodesByName forcing each case. A local disk with keptOpenMs of 0 must open once, which shows the bound is ignored there. By name with a long bound must also open once. By name with a bound of 0 must open three times. In every case the file must end with the last line in GB18030. The test has to reset the hook, the fault and the bounds after each case, and remove the log first so the first write is the one that opens it.